The candidate reports give each flash's place, time and significance, but they do not say what the candidate most likely is (a flash, a star, a moving object, and so on). They also do not say how many candidates of that strength noise alone would produce, or where a moving candidate ended up. Reviewers have to judge every row by hand. The CSV and JSON reports should carry this vetting information so that likely false positives can be set aside quickly.

Today each candidate row ends after the thresholds and detections columns, and the JSON document says version 1. The report builds both formats from one table of columns, so the CSV header and the JSON keys share that table. Observing a candidate now produces a class, a count of what noise would be expected to give, and start and end positions. So I add class, noise_expected, end_x and end_y to the end of that table. Putting them at the end keeps the existing column order intact for anyone reading the CSV by position. The details behind the class (widths, elongation, gradient, start position, speed, track members) go only into a per-candidate measures object in the JSON, which keeps the CSV narrow.

The JSON gains new keys and a top-level noise block describing how the expectation was computed, so I bump its version to 2. The report tests have to follow. The header test should pin the exact new column list and its order. The JSON test should check version 2 and that the noise block carries a method. The existing checks that the JSON values match the CSV ones still hold, because both come from the same table.